When a stored pack has sat full for some days, a notice should go out to users, whether or not the book window is open. Push and webhook consumers need to know which pack it is about. Today the event JSON always carries a numeric channel and has no pack field, so a pack notice would show a meaningless channel number and no pack name.

The event function builds the push/webhook JSON by hand. It always writes notice.channel through QByteArray::number, so a channel of zero comes out as the number 0. It writes station as null when empty, otherwise as a quoted string. A stored-full notice comes from a pack, not a live channel, so it probably has no channel set. Consumers would then read channel 0 as a real channel. It also needs the pack name in the output. I will give channel the same treatment as station and emit null when it is zero. I will also add a "pack" key, null when notice.pack is empty and passed through string() otherwise so quoting and escaping stay consistent.

This assumes Notice gains a pack member. It also assumes RunNotices gains storedFull, which the book feature calls when its StoredFullWatch emits storedFull. That is why MDIForm1 now keeps notices_ as a member rather than a local. I still need to check that nothing relies on channel 0 being emitted as a number. A test should pin down channel null for a pack notice, a numeric channel for a run notice, and pack being null or a correctly escaped string.